The VFO sheet editor formats frequencies and tone values itself. It prints MHz with its own format string and looks up CTCSS/DCS text with its own table helper. This duplicates what the channel grid does, so the editor's text can drift from the grid's. The VFO editor should show a frequency exactly as the grid does, without the grid's padding, and show tones the same way as the grid.

Right now MhzText in the VFO sheet editor uses snprintf with "%.5f" on HzToMhz(hz). ToneText goes through a local TableText template that indexes CtcssTones or DcsCodes and returns an empty string for an out-of-range index. Both duplicate formatting that the channel grid already owns. Several CSV and decimal-parsing files are dropping their hand-rolled space trimming in favour of a shared Unpadded helper, so I can reuse the same pieces here. I'll make MhzText the grid's FrequencyText with the padding stripped by Unpadded, and route tones through CtcssText and DcsText from the channel field texts. Keeping a local format string would let the two views disagree on digits or rounding. That is the drift I'm removing.

Once TableText and snprintf are gone, I can drop the cstdio include. I still need to check how CtcssText and DcsText handle an index the image shouldn't hold, since the old code returned empty in that case. A test should check that the editor's frequency text equals the grid's text after unpadding, and that the CTCSS, DCS and no-tone cases come out as before.